Two places print the screen for reports, and their output differs. The test runner prints the raw clock cells and rows 1 to 34. The player's failure report prints the clock as HH:MM or "--:--" and starts at row 3. Both should give one identical screen dump.

Runner::PrintScreen builds its dump inline. It reads the five clock cells at ScreenText::kClockX/kClockY through Readable, then labels each non-blank row from 1 to 34 with snprintf "  %2d|" and closes it with "|". Player::ScreenDump builds a different one. It formats ClockMinutes with TwoDigits or "--:--", skips rows 1 and 2, and has no closing bar. The row-finding logic is also split across classes: Player keeps its own FindRow/RowStartsWith. I want ScreenText to own the rendering, because it already knows the rows, Trim and Readable.

I'll move the runner's version into a ScreenText method that takes the page. I pick the runner's form because it shows the raw clock glyphs even when they don't parse as a time. PrintScreen then just streams that method's result. Player::ScreenDump becomes a one-liner over link_.Visible(), so its failures will now list rows 1 and 2 as well. The row label buffer must stay at least 6 bytes, and screen_text needs <cstdio>. A test should check that both callers produce the same text for one page, with blank rows skipped.